The scan-table tests for the block windows compute the expected solved log line from the window's own model. So they would agree with whatever the window writes, even a wrong line. Each row should state the exact solved addition line it expects, so a regression in the line's format gets caught.

Right now EsercizioBlocchi::rigaLog asks the window's ModelloBlocchi for RigaRisolta of its Totale. The expectation and the output both come from the same model, so the check is circular. FinestraBlocchi::EsercizioRisolto is also changing: it will write the model's RigaRisolta into the operation label and the log, instead of appending the total to the label text. That makes an independent expected value more important. I'll give RigaBlocchi a rigaRisolta argument and pass it into EsercizioBlocchi's constructor. The constructor stops being explicit because it now takes two arguments. The adapter keeps the line as a QString member, and rigaLog returns it.

Each row in RigheBlocchi needs its literal line, with the exact spacing, for example " 5 +  15 =  20" for LU and " 50 +  50 =  100" for the tens rows. The other row tables, such as RigheBlocchiCambi, need matching lines too. Those literals have to match what the scripted random sources actually draw, so I still need to check each one against the source. Tests should pin down the format directly. That means a FamigliaBlocchi test with a scripted CopioneCasuale and a model test covering every kind of sum.